The drawing tests build the same fixture over and over: an unmasked, unfiltered, fully opaque white image with its handle at the top-left, made by loading a solid pixmap with the same arguments each time. One collision test file keeps its own private helper for this, while the other test files spell the load out inline. The shared pixmap helpers should also offer a ready-made opaque image, so every drawing test uses one definition. The tests then read more clearly and cannot quietly drift apart in how that image is built.

Today the shared test header holds SolidPixmap and FramedPixmap and depends only on draw/pixmap.h. Each test file that needs an opaque probe or block writes TImage::Load(SolidPixmap(w, h, 0xFFFFFFFFu), 0, 0, 0, 0). The collision tests wrap that in a local Opaque function, but the transform-collision file and the image-draw file repeat the full expression inline. That is the duplication I want to remove. Once the header returns images and not just pixmaps, the name "pixmaps" no longer fits, so I'm renaming it to fixtures.h. It also has to include draw/draw.h, because TImage::Load lives there and not in the pixmap header.

I'm making OpaqueImage an inline function in the header, after FramedPixmap. Moving the collision file's local Opaque helper into a shared header doesn't quite work. Opaque is vague once it sits beside helpers that return pixmaps, while OpaqueImage says what type it returns. Keeping the local helper and copying it into each file would just move the duplication around. The helper must behave exactly like the expression it replaces: the same four zero arguments, the same 0xFFFFFFFF value. Otherwise the existing expectations, such as the white pixel read back as 0xFFFFFF or the collision bounds, could shift. Calls that build images from other pixmaps, such as FramedPixmap or the custom A8 and RGB888 ones, stay as they are.

Every file that includes the old header path has to switch to tests/draw/fixtures.h, and the build listing probably needs a look in case it names the header. No new assertion is needed, because the refactor is covered when the existing tests keep passing unchanged. While editing the scale test I'm rewording its comment. At (19, 19) under a scale of 2, the probe covers pixels 19 and 20, and the piece ends at pixel 19. The old wording, "0..19", could be read as a pixel count rather than an end pixel.